Two test sources are not laid out the way the project's automatic formatter lays them out, so running the formatter over them rewrites lines and the check that layout is unchanged fails. The tests should read as the formatter would write them, with no change to what they test, so format checks pass and future edits show only real changes.

In the LogFileReader test AnUnusableDeviceIsNamedWithItsReason, the comment on the `device` member of the case struct sits one column off from the comment on `problem`. One case builds its device text as a string plus an immediately called lambda plus a closing tag, and the lambda is wrapped the way it would be written by hand, not the way the formatter breaks a long `+` chain. In the Export test ASeriesThatCannotBeMadeIsLeftOutOfTheTableAndSaid, the `config.LoadFromText` call is nested inside `ASSERT_TRUE` at a width the formatter splits another way. The cause is layout only. I take on the formatter's output as it is and do not change the formatter's settings, because settings changed to suit two spots would shift layout across the whole project.

The edge case I must not break is the lambda case. It has to keep building 64 `<Chan/>` elements and expect an empty problem, so that the border of 64 channels next to the "more than 64 channels" case still holds. I move whitespace and line breaks only and change no strings, counts or expectations. No new test is needed. Both tests should pass unchanged, and running the formatter again should leave both files exactly as they are.